The CLI commands each read their netlist settings from shared process-wide state, set up through free helper functions. As a result, `dump inventory` hands its loader the whole CLI context rather than the options that were actually parsed for the subcommand. The dump command should own the netlist options it registers and pass exactly those to the inventory listing, the same way the other commands are moving to. The command's behaviour and usage stay unchanged.

Today `registerDumpCommand` calls the free `addNetlistOptions(cmd)` from the old netlist/options headers, and the callback calls `runDumpInventory(opts->design, ctx)`. Probably the loader then reaches for the global netlist settings behind those helpers. The check, import and plot commands are switching to a per-command `CliRequest` that registers options on the subcommand and fills a `HAFITRun::Request`. So the dump command should do the same: make a shared `CliRequest`, call `in->addNetlistOptions(cmd)`, capture `in` in the callback by shared_ptr so it outlives registration, and pass `*in` to `runDumpInventory`.

That means `runDumpInventory` has to take a `const CliRequest&` and fill its own request instead of taking `CliContext&`. I still need to check where it uses ctx now, for example for the exit code or for messages. The ser/detect/rc paths do not use netlist options, so `runDumpTable` keeps `ctx`. The includes change to `cli/CliRequest.h`. The validation that inventory needs a design, and that the other tables reject one, stays as it is. A test should check that a netlist option given to `dump inventory` reaches the load, for example the part, and that the missing-design error still appears.